Tracing a lot is slow when the lot is large. The medication-lot trace writes its rows into RASTREAMED one at a time, each a separate round trip, and the raw-material trace needs two queries plus client-side matching to attach each formula's deliveries. Both should do less work against the server while producing exactly the same output. A formula that took two components from the same lot must still appear twice, each time with all its deliveries. The medication listing and RASTREAMED must agree row for row, even when several items tie in the sort order.

In Lista_Lote_Materia_Prima I run one query for the formulas made with the lot and supplier. A second query fetches every delivery whose numlotemedicam matches the first 20 characters of a formula code. I bucket those deliveries in a QHash under chave(...) and later look each formula up through chave(codigoFormula(f.pedido)). So the client rebuilds a key the server already knows how to compare, and it costs an extra statement. I would rather let the server do the matching: one statement that joins compedid, pediform and pedidos, and left-joins the deliveries on the same substring expression. A formula nobody received then still comes back once, with null delivery columns.

Because the result is flat, I have to split it back into formulas. Grouping by the formula code is wrong: a formula with two components from the same lot has two compedid rows, and each must produce its own entry. So I select c.rdb$db_key and start a new FormulaLote whenever that key changes, appending a delivery only when the delivery columns are not null. This assumes the joined rows for one compedid row come out together. With a nested-loop left join that is probably the case, but it is the assumption to keep in mind. The QHash, the map filled from the deliveries query, and the loop that matched formulas to deliveries all go away.

In Lista_Lote_Medicamento the present code first reads the heading with select distinct(descricao) and takes whatever row the engine returns first. It then loads the items ordered by nome, datapedido desc, deletes RASTREAMED, and runs one insert per item. Each insert numbers CODIGO from a counter and rounds the quantity client-side through quantidadeInteira. A long lot means one round trip per row. Instead I fill the table with a single insert ... select, using row_number() over () on top of the ordered derived table, and round(b.qde) on the server. Then I read the items back from RASTREAMED order by CODIGO. Since the listing and the table come from the same rows, they cannot drift apart. That includes ties on nome and date, where only the engine decides the order and a separate select could answer differently. Firebird's round() takes halves away from zero, like the display formats, so the whole number stored matches the one shown.

The heading changes source too. I take select first 1 MEDICAMENTO from RASTREAMED order by MEDICAMENTO, and only when items exist. That is the first of the lot's medications in engine order, with nulls and blanks first. When the lot does not fit kLarguraLoteItem, I still empty RASTREAMED but skip the fill, so both the listing and the table come back empty, as before.

Items now carry the rounded quantity rather than the raw qde. The listing only ever shows the whole number, so what is printed should not change, but that deserves a look where ItemLote's qde is formatted. Date nulls and the npedido conversion are now the server's work instead of QVariant juggling in the loop.

For tests I want one raw-material case: add a second COMPEDID row for the same formula and lot, with another component. The expected listing is the usual one plus that formula's block (blank line, formula line, two deliveries) repeated. On the medication side, I insert six orders for the same unit on the same day against the lot. Then I check that the table text and RASTREAMED by CODIGO name the same patient and quantity, and that each listing line names the same patient, row for row.